The toolkit's decoder trusts a resource's 4-byte size field, or a user's --size, and allocates that many bytes before decoding. A damaged or hostile resource can therefore make the toolkit ask for gigabytes it can never fill, or fail with an allocation error instead of the module's own "data corrupted" or "decomp size mismatch". The toolkit should also be able to decode and compress with a window other than the module's fixed one, so users can try streams from other producers. Default behaviour and the module's messages must stay the same.

Right now DecodeTranslationStream always builds its CodecParameters with kTranslationWindowSize, and PackTranslationResource always sets options.windowSize to that same constant. Every caller sizes its destination from whatever the container header or the user claims: UnpackTranslationResource allocates parts.imageSize, and the decompress command resizes to its capacity. No check compares that figure with what the stream can actually produce. A single corrupted size field is enough to make us allocate a huge buffer, and if the allocation fails we report an error the module itself would never give.

The stream already limits its own output. Every chunk header determines how much output it yields. A sized chunk, starting with kSizedChunkMarker, carries an explicit 16-bit output size and compressed size. A standard chunk yields kFrameSize and has only a compressed size. I'll add a read-only walk, FramedStreamOutputBound, that follows the decoder's chunk framing logic, skips the trailer, and adds up the outputs. It has to stop at a header that is truncated or a compressed size that runs past the end, because the decoder cannot go further there either. If it counted more than the decoder can reach, the limit would mean nothing; if it counted less, valid streams would come out short. I'm choosing to clamp the allocation rather than reject the resource, because then decoding into the smaller buffer still produces the module's own outcome: a status error leads to "data corrupted", and a short success leads to "decomp size mismatch". The rule for a sized chunk with a compressed size smaller than what remains, which shrinks remaining, needs to match the decoder exactly.

For the window, I'll add a parameter to DecodeTranslationStream and PackTranslationResource and default it to kTranslationWindowSize in the header, so existing callers keep their behaviour. The decompress and compress commands get a window option, and compress also gets --raw. DecodeModuleTranslations should check the size against the limit before it calls the module-emulating decoder, and map the outcome to the module's two messages.

Tests should cover these cases: a stream made only of standard chunks has a limit equal to the chunk count times kFrameSize; sized chunks report their stated output; a truncated header or an overlong compressed size stops the count; a stream no longer than kStreamTrailerSize gives zero. A resource whose size field greatly exceeds the limit should decode without a large allocation and report the same message the module would. Packing and then unpacking at a non-default window should round-trip.